The application can record and replay demos, but the update loop knows nothing about playback. Recorded input is not fed in at the right update. The moment loading finishes depends on the loading thread's timing, not on the recording, so a replay drifts from the original run. Jumping ahead in a demo has no way to run updates quickly. The update loop should deliver the recorded input before each update step. It should make loading completion land on the same update it did when recording, and it should let playback fast-forward. Replays must then repeat the recorded run exactly.

Right now DoUpdateFrames does the loading-completion work inline, as soon as it sees loadingCompleted and completionHandled is still false. That work is the thread priority, the flags, the screensaver permission and LoadingThreadCompleted. The update on which this happens depends on when the loading thread finishes, which is nondeterministic. During playback that breaks everything downstream, because the hook itself may read synced values. So when recording, I record a kDemoLoadingCompleted event before running the completion, since the hook's own recorded reads must follow it. When playing, I wait until the stream says that event is due. If the thread hasn't finished yet, DoUpdateFrames returns false and the update loop breaks and retries, rather than skipping or blocking. I pull the completion body into HandleLoadingCompletion so both paths share it.

Input injection has to happen before each update. I call DemoInputStep in the fixed-step loop just before each DoUpdateFrames. I also call it in UpdateAppStep's first state, after PumpMessages, so the stepped path behaves the same way. As a guard, if demoStream.Due() is still true when the update would run, DoUpdateFrames returns false, so a recorded event can never slip past its update. Fast-forward goes at the top of Process, after the timing fraction is computed. When DemoFastForward reports that a pass ran, Process returns true immediately and skips both the halted path and normal drawing.

Edge cases are a recording whose completion event arrives before the thread is done on this machine, and a stream with several events due at one update count. A test should record a session, replay it, and check that LoadingThreadCompleted runs on the same updateCount. It should also check that updates stall rather than advance while the event is due and loading isn't finished.